The export code for the binary and RTF report formats is not formatted consistently. Short helpers sit on one line, and long calls and ternaries wrap at an older, narrower column. The files should follow the project's current formatter style so that later changes show only real edits.

In this header, the little-endian helpers in reportexport::le are formatted unevenly. u8 has its whole body on the same line as its signature, while u16 and u32 use braces on their own lines. The byte array initialiser in u32 also wraps at a narrower column than the style used elsewhere now. The compound file, RTF and sheet writers have the same problem: single-line function bodies, and ternaries and throw expressions broken up early. This probably comes from a formatter config that now allows a wider line and no longer allows short functions on one line.

I am reformatting only, not changing any logic. u8 gets a braced body, and u32's four-byte initialiser goes on one line. No test needs to change. Existing export tests should still produce byte-identical output, because the shifts, masks and append order stay exactly as they are.